The resize-failure test makes its scratch folder with mkdtemp under /tmp and cleans it up with unlink and rmdir. It includes unistd.h and stdlib.h for this. Those calls and that path exist only on POSIX, so the test cannot build or run on Windows. The project is adding Windows console support and wants its tests to run on every platform. The test should keep checking the same thing while using only portable file handling.

Right now make_session creates a unique folder from "/tmp/kartoteka-resize-XXXXXX" with mkdtemp, and aborts if that fails. It keeps the folder in session::dir and has the program save and load its records at dir + "/karta". At the end of the test it checks that unlink and rmdir both return 0. mkdtemp, unlink and rmdir come from POSIX headers, and /tmp is a POSIX location. That is the only thing tying this test to one kind of system.

I could hide a temporary-folder helper behind a platform check. That is more than the test needs. It only needs one file that the session writes and reads back through the menu's save and load answers. A fixed relative name in the current folder, "kartoteka-resize-karta", does the job with nothing but standard C. I will keep the name in a const char array, build the typed file answer from it with a newline after it, and delete the file at the end with remove from cstdio, expecting 0. That also checks that the session really wrote the file. The session struct no longer needs dir. The load test nearby is probably getting the same treatment, with fopen, fwrite and remove in place of mkstemp and write.

The cost is that the name no longer comes out unique. If two instances of this test run in the same folder at once, they would collide. The name is specific enough that nothing else should clash with it. The checks themselves do not change: every resize still fails once alone and then in a run from that point on, and no record may be lost, shown twice or shown out of the typed order.